After an unclean shutdown, Lesaro replays its change journal and tells the librarian what it recovered. When several changes fall in the same minute, the notice currently reads "between 09:15 and 09:15", which looks like an error and makes people doubt the recovery. The notice should read as a single moment when all changes share a minute on the same day. It should still give a span for changes spread over a day, and both dates when the changes run past midnight. Each of these wordings should be covered by tests.

Today recoveredText takes the first and last timestamps from the ReplayResult. It formats the day as dd.MM.yyyy. If exactly one change was applied, it writes "vom <day>, <HH:mm> Uhr". If several changes fall on the same date, it writes "vom <day> zwischen <first> und <last> Uhr". A later branch, which I only see the start of, probably handles spans that cross dates. The formatting works to the minute, so two changes at 09:15:01 and 09:15:59 pass the same-date check and come out as "zwischen 09:15 und 09:15". The notice is honest but looks like a mistake.

My fix is to treat "same date and same HH:mm text" as one moment and send it down the single-change wording. I compare the formatted strings rather than the millisecond difference. A sixty-second window could straddle a minute boundary and still print two different minutes, and a shorter window fails the other way. Comparing exactly what the reader will see keeps the decision tied to the output. The date has to be checked as well, so that the same clock minute on different days is never merged. The count and the singular/plural verb come from other code and stay as they are. The new condition only changes which time phrase is chosen.

The test should pin down all four wordings through the real crash-and-restart path, not by calling the formatter directly. The cases are one change, two changes inside 09:15, three changes across the day from 09:15 to 16:42, and two changes from 23:50 to 00:05 the next day. I fix the clock with Clock::setFixedNow before each addBook, crash into a copy, and restart from it. Then I compare the whole recoveryNotice sentence, so the singular "wurde" and plural "wurden" are checked along with the time phrase. I also confirm that the book count equals the number of timestamps, so every change was really replayed.